Stage 3's tests leave several of its scripted behaviours unchecked. The life bonus is tested only at the ends and at one middle value, so a wrong step between 60 and 100, or a wrong edge just under a step, would go unnoticed. Nothing checks when the boss music starts or which track it uses. Nothing checks the white flash at the two changes of phase. I want tests that pin each of these down: every bonus step and its edges, the music's exact start frame and track, and the flash's shape. Then a later change that breaks any of them fails a test.

Today the life bonus test uses a small table passed to LifeBonusCount. It covers 59.9 (none), 60 (one), 100 (five), the two mixed pairs 75/95 and 95/75, and 100/0. From these the count looks like the number of thresholds that both defences reach, in steps of ten from 60. The cases never hit 70, 80 or 90 exactly, and sit just below a step only at 59.9. I will add the equal pairs 70, 80 and 90, expecting 2, 3 and 4. I will add 89.9 against 95, where the lower layer stops the count at 3. And I will add 100 against 99.9, which must give 4, not 5. These pin the inclusive edge on both layers, which the existing cases only touch at 60.

For the boss music, I will set game_.bossMusic to 7 and run stage 3 at timer 2739, expecting g_bgmState.current still to be -1. Then at 2740 I expect track 6 to be playing. That -1 is probably the fixture's reset value; I should confirm the fixture clears g_bgmState so the "not before" check means something. Checking the frame before catches an off-by-one, and the 7-to-6 pairing catches a wrong track offset.

For the phase flashes at 2420 and 4120, each case first runs the frame before, so that earlier script events have already fired. Then it clears g_screenFade to a default SCREEN_FADE and runs the target frame. That way the fade I inspect comes from that frame alone. I will check the durations as differences (zero fade-in, zero hold, a 30-frame fade-out) rather than absolute frames, so the test does not depend on how start is stamped. I will also check colour 0xFFFFFF and blocking 0, since the game must keep running under the flash. SCOPED_TRACE on the frame tells the two phases apart if one fails.